On the staff and dependants pages, a T.C. kimlik number that does not check out is simply reported as invalid, and nothing says why. The user should be told what is actually wrong: that it contains non-digits, starts with 0, is not 11 digits long, or has check digits that do not match. That way a typo can be fixed on the spot. An empty box should not count as a problem, since the field may be left blank while editing.

Today `TcKimlik::isValid` returns a single bool. It fails a number whose size is not 11 or whose first character is '0'. Then it walks the eleven characters, rejecting anything that is not an ASCII digit, rebuilds the two check digits with `complete` from the first nine, and compares them. All of that collapses into "false", so a warning beside DBEdit21 or DBEdit7 has nothing specific to say. I want a `problem()` that classifies the failure into an enum, and a `reason()` that turns each case into a Turkish sentence. `isValid` then becomes "not empty and no problem".

The order of the checks matters for which message the user sees. I test for non-digits over the whole string first, because "abc" should not be told it has the wrong length. Leading zero comes next, then length, and the check digits only once the number is known to be eleven plain digits. An empty string counts as `Problem::None`, so a blank box raises no warning, but `isValid` still rejects it because the empty case is handled there explicitly. I need `<algorithm>` for the `std::copy` already in use. The staff test that types 12345678901 has to switch to a number whose check digits hold, such as 12345678950. Tests should pin one input per problem, check that empty is None but not valid, and check that a string with both a letter and a wrong length reports NotDigits.